Every shape's triangle and line corners are stored and drawn as 32-bit indices, even though most shapes have few enough points for 16-bit indices. Shapes that small should keep and draw their corners at half the size, saving memory and index bandwidth. Large shapes must still draw correctly.

In this helper file, push_triangle builds a shape's corners by inserting three uint32 values at the end of shape_record::corners, which is a plain std::vector<std::uint32_t>. The corners type is being replaced by a corner list that can hold its indices as either 16-bit or 32-bit. The idea is that draw_elements picks GL_UNSIGNED_SHORT or GL_UNSIGNED_INT from whether the list is narrow. Because of that, end() and insert no longer fit as the way to add corners. I make push_triangle call corners.append with the three indices and let the list store them in whichever width it currently uses. I do not expose a vector here. Code that rewrites indices in place, such as the renumbering in face_set_work, goes through wide(), and read_corners fills the wide vector and then calls pack(). Other builders, like build_line_set and the test store maker, switch to append in the same way.

The casts from int32 stay, so negative values still wrap exactly as they do today. Whether append narrows the list as it goes, or only pack does, still needs a look in the corner list itself. The render-match test should pin down which scenes end up with 32-bit corners: only a shape with more points than 16 bits can name stays wide. It should also check that both widths draw the same picture as immediate mode.